The clocked test device always keeps playing, so nothing in the tests exercises what the audio layer does when its output device disappears mid-stream. The player already has a path for a lost device, and how it judges what a gone device held is being reworked. Without a device that can actually vanish, that path goes untested. I want the clocked device to be able to disappear after a configurable number of frames, the way unplugged hardware does. It should report how much it played before the loss and when the loss happened, so tests can check that the reported position keeps proper time across it.

Right now the clocked ioplug device takes every frame it is given in `transfer` and never fails. Its plugin entry ignores `conf` completely. The shared `Counts` record only tracks written, played, and a `told` value, which is the written count at the last delay query. The player's recovery path (a write that takes nothing, after which it switches to a silent sink) can only be reached on a real device failure. The sink's `queued` is also changing so that a device that is neither in underrun nor prepared or running yields no reading instead of an empty queue. A test double that actually goes away is the only practical way to cover both changes.

I will have the loss chosen by configuration, not by a time or an external trigger. The device is opened through ALSA config in the tests, so a per-device integer frame count is the natural knob, and it keeps the loss point deterministic. I will parse `conf` properly. The standard `comment`, `type` and `hint` entries are skipped. Any other entry must be that setting with a positive integer, otherwise opening fails with `-EINVAL`. The default is the maximum `uint64_t`, which means the device is never lost, so existing configurations behave as before.

The loss happens inside `transfer`, right after taking the frame that reaches the count, before the writer gets to query the delay again. That models a device that accepted data and then vanished while holding it, which is exactly the case where the sink must not pretend the held frames were played. `transfer` caps what it takes at the remaining allowance. Since `written` never passes the limit, the subtraction cannot underflow. It returns the partial count if any frames were taken and `-ENODEV` if none were. I call `lose` only after releasing the counts mutex, because `lose` takes that mutex itself.

Losing the device freezes the played count by folding `played()` into `playedBefore` and clearing `running`. It also marks the device lost, stamps `lostAt`, and moves the ioplug state to `SND_PCM_STATE_DISCONNECTED`. After that, `start`, `stop` and `pointer` return `-ENODEV`, so `delay` fails too. It still records the written count first, which is harmless. `pollRevents` reports `POLLERR` instead of `POLLOUT`, so a waiting writer wakes up and sees the failure. Reopening the device resets the lost flag along with the other counters.

While I am in here, I am renaming `told` to `writtenAtLastDelay`, because the old name did not say what it counts. The exported `clocked_device_counts` now returns the lost flag and the loss time as well. The struct in the header has to gain those fields, and every test that reads `told` has to switch to the new name. The format test's allowed range and trace message are the uses I know of.

A test should configure a loss partway through a tone, including a count that falls in the middle of a write. It should then check three things. The device reports it was lost. The position never exceeds what the device played before the loss plus the time elapsed since `lostAt`. And the position neither jumps ahead by the frames the device was holding nor stalls waiting for them. It should also check that the stream still finishes in real time on the silent output.